Older athlete databases declare their Yes/No columns without NOT NULL and mostly without a default, so they can hold empty values. Tests can only build databases in today's layout, which cannot reproduce such a file. We need a way to turn a test database into the old layout, so we can check that the program mends old files.

The test database helper can only run SQL, read single values and read the file's bytes. A file it creates comes from the current template, where every Yes/No column is declared NOT NULL ON CONFLICT REPLACE with DEFAULT 0, or DEFAULT 1 for the three columns the data model defaults to "true". SQLite's ALTER TABLE cannot drop a NOT NULL constraint or a default. Rebuilding every table by copying its rows would be slow, and it could change rowids or indexes that the checks depend on. So I will edit the CREATE TABLE text in sqlite_master with writable_schema on, removing the NOT NULL clause and keeping only DEFAULT 1. The existing rows stay untouched.

The edit needs care in three places. It must bump schema_version, or open connections keep using the cached schema. The replace strings must match the template's text exactly. If they do not match, nothing changes and the later tests would pass for the wrong reason. To catch that, I check that no column of zeit is still declared notnull and that integrity_check returns "ok", and I call ADD_FAILURE if either check fails. The tests built on this helper should then fill these columns with empty values, open the file through the data module, and confirm that every empty value reads back as its default and is found by the program's filter on the column.